The 3DO fuzz target writes each input to a fixed file under /tmp named after the process id. It ignores $TMPDIR, never deletes the file, and builds the path by hand in a different way from the other fuzz targets. It also stops as soon as the model reader raises an exception on damaged bytes, which is the normal way the reader refuses a bad model. The target should put its scratch file where the other targets put theirs. It should treat a refused model as an ordinary outcome and keep fuzzing.

Right now the target builds "/tmp/fuzz_3do_<pid>.3do" with getpid and writes the bytes with fopen and fwrite. It then calls T3DO::CreateFromFile twice, for wanted 0 and 3, and queries GetBBox, FindRadius and each face's material. Nothing catches exceptions. A malformed model that the reader rejects by throwing ends the run and gets reported like a crash, so the fuzzer spends its time on expected refusals instead of real faults. The other targets are moving to the shared FuzzFiles helpers. TempFolder makes a private mkdtemp folder under the system temp directory and removes it when the process exits. WriteFile skips fwrite for an empty view. I'll use those here too, with "in.3do" inside the folder, so the path handling, the cleanup and the empty-input case match everywhere. With that, the cstdio and unistd includes go away.

For the exceptions, I wrap each pass of the loop in its own try and catch std::exception. The JKL target catches EMoxError, but I catch the wider type here because I am not sure the 3DO reader only throws that. A failure on the first mode must not skip the second. ResetMessages still runs after both passes. A worthwhile seed is a truncated model: it should now end quietly rather than abort. An empty input should also still produce a file for the reader.